Loading the kanji inverse is slower than it needs to be. Each load builds three tables that cover every character of the Basic Multilingual Plane: Japanese to Chinese, key code to default kanji, and the best rank found so far for each character. The rank table must start filled with a maximum value instead of zero, which means it cannot be allocated as zeroed memory. It also stays allocated after loading, although nothing uses it once loading ends. The goal is faster construction and less memory held afterwards, with lookups giving the same results.

Today the constructor of KanjiInverse builds m_chinese and m_defaults as vectors of char16_t filled with zero. It builds m_ranks as a vector of Rank filled with std::numeric_limits<Rank>::max(). All three hold kBmpSize (0x10000) entries. Offer keeps an offer when its rank is below the stored one, so the maximum works as "nothing offered yet". That sentinel is what stops the rank table from being a plain zeroed block. ChineseFor bounds its lookup by m_chinese.size().

I plan to store each table as std::unique_ptr<Value[]> made with std::make_unique<Value[]>(kBmpSize), which value-initialises the entries to zero. For the ranks, I keep 1 + the rank, so zero can mean "none yet". Offer then adds 1 to what RankOf returns and accepts the offer when the slot is 0 or the new value is smaller. Because every stored value is shifted by the same amount, the order between offers stays as before. The shift cannot overflow unless RankOf ever returns the maximum Rank, and I should check that it does not. Once Load has made its last OfferEntries call, it resets m_ranks to free the table.

Arrays carry no size, so kBmpSize moves out of the source file's anonymous namespace and becomes a private static constexpr member. ChineseFor then checks against it. The constructor stays private, and I initialise the members in the order they are declared.

A test should show three things: the best-ranked key still wins, including when it is offered after a worse one; characters never offered map to themselves; and characters at or above 0x10000 are left unchanged.